When the host fails partway through drawing a DataBar symbol, for example when it cannot make a rectangle or path, the drawing calls on the symbol carry on as if nothing went wrong. The form then reports success. The user can be left with a half-drawn symbol and no message, and a glyph drawn as outlines can be left missing some of its contours or segments. Drawing should stop at the first failed host call and keep whatever was already drawn. Nothing half-finished should be left behind, and the host's error should reach the user the same way other host failures already do.

Right now every drawing entry point on CGS1DataBarSymbol returns void. That covers DrawBackground, DrawSymbol, DrawLinear, DrawStacked, DrawStackedOmni, DrawExpanded, DrawComposite, DrawItemOutlines and the private DrawRow. Whatever a host call returns inside them is lost. In the forms, Draw calls them one after another, and CreateSymbol only turns a host problem during Draw into HostFailure when an ATE::Exception is thrown. On the glyph side, DrawSimpleGlyph and DrawCompoundGlyph ignore the return of SetPathSegments and SetPathClosed. They only bail out when the new art comes back null, so a failure partway through leaves a partial glyph behind.

I will have each of these return a host::ErrorCode, 0 on success, which means the header needs host/error.h. The behaviour I want, and will write in the header comment, is that drawing stops at the first failure, what came before it stays, and no unfinished rectangle is left. I could roll back the whole symbol instead, but that would mean tracking every piece of art made. The forms already return HostFailure, and the group is probably dealt with at that level, so stopping early is enough here. Throwing is another option. The existing code mixes host return codes with ATE exceptions, though, and plain codes match how the host API reports errors. For glyphs, a glyph missing some of its contours would look wrong, so DrawGlyph creates the path or compound itself and disposes of it again if anything after that fails. NewGlyphPath changes to return an error and hand back the path through an out-parameter.

The callers have to change too. DataBarForm::Draw and ExpandedForm::Draw each return early on the first non-zero code from DrawBackground and DrawSymbol, and DataBarForm::Draw also from DrawItemOutlines, and CreateSymbol maps that code to HostFailure next to the existing catch. The text-frame calls, DrawItemText, DrawElementStrings and DrawCompositeText, stay void and still rely on exceptions. Inside the symbol, DrawRow has to pass its error up through each layout function, and DrawComposite has to do the same for its separator and CC rows. For edge cases, a symbol with no record still draws nothing and should return 0. The dispose after a failure must only run when the glyph art was actually made.

Tests should use a host stub that fails on its Nth call. They should check that the form returns HostFailure with that exact code and that later bands are not drawn. They should also check that no half-built glyph or rectangle is left in the group, and that a clean run still returns 0 with the same art as before.